The whole-frame planar conversion test runs every case once per CPU tier the machine supports. It converts odd-sized random frames in every layout and depth, plus the row-band runs on workers, and compares each to a plain reference. That repeats the same slow frame sweeps for each tier, and it mixes two separate questions: whether the frame-level logic is right, and whether each tier's row kernels equal the scalar ones. Tier agreement is to be checked at the kernel level by a dedicated checker. This test should then cover the frame conversions once, on the scalar kernels.

Today PlanarTest is a TestWithParam over core::CpuTier. SetUp skips tiers the CPU lacks and calls io::InitPlanarDsp with that tier's flags. The tier list comes from testsupport::AllTiers(), instantiated as Isa. Three tests run under it for every available tier: planes to host pixels, host pixels to planes, and row bands on a WorkerPool of 3 giving the same result as one worker. Each sweeps many layouts, depths, sizes and input kinds. So the frame-level checks (reference agreement, canaries, 4:2:0 bands keeping row pairs together) run again for every ISA. They test little beyond what a direct row-kernel comparison against scalar would.

Cross-tier equality is moving to a kernel checker, tests/kernels/planar_check.cpp, which compares each tier's row kernels to the scalar ones. With that in place, this file only needs to establish two things. The scalar kernels are right against the plain reference, and the frame driver (padding, odd widths, canaries, banding across workers) is right. If every tier's kernels must equal scalar bit for bit, correctness of the whole frame on scalar carries over. I therefore turn PlanarTest into a plain ::testing::Test fixture whose SetUp calls InitPlanarDsp(dsp_, 0). The three TEST_P tests become TEST_F, and the INSTANTIATE_TEST_SUITE_P and the tests/support/tiers.h include go.

I considered keeping the parameterization and restricting it to the scalar tier. That keeps machinery with one value and invites someone to widen it again, duplicating the kernel checker. I also considered keeping all tiers here and dropping the kernel checker. That leaves slow whole-frame sweeps as the only tier check, and a kernel mismatch would surface as a frame diff, harder to localize. The header comment should say plainly that this file covers whole frames on the scalar kernels and that tier agreement lives in the kernel checker.

The canaries and the odd sizes must stay, because the scalar path is now the only one exercising the frame driver here. Banded work should still cover the heights shown: 1 and 2 rows, odd 7, 9 and 31, and 4:2:0 row pairs. The separate PlanarTables test, TheBestTierTheFlagsHold, still checks that InitPlanarDsp picks the best tier for given flags. It is not parameterized and stays. Whether anything else includes tiers.h only for this file still needs a look in the build files. The new kernel checker must actually cover both directions, every layout and depth, and tail widths for each tier. Otherwise dropping the tiers here loses coverage.